Tapping a themed button with a touchscreen or a pen does nothing. The release never counts as a click, because no hover movement comes before the tap. A release that lands over the button should fire Click whatever the input device, so touch and pen users can use the buttons.

Today mouseReleaseEvent works out overButton from the release position but does not pass it on. releaseAction decides whether to emit Click only from mouseOver_. That flag probably gets set by hover or move tracking. A touch or pen tap sends no move before the press, so the button never goes hot, mouseOver_ stays false, and the click is dropped. I'll give releaseAction a bool overButton parameter and emit Click when either mouseOver_ or overButton is true. I'll keep mouseOver_ as one of the two conditions so that ordinary mouse behaviour does not change. I'll also leave the toggle branch (buttonType_ 1 with no value) as it is, since it never emits Click here.

The declaration in the header has to change to match. Any other callers of releaseAction, such as keyboard paths, still need a look. A test should send a release with no prior move over the button and check that Click fires. It should also check that a release outside the button still gives no click.